The command-line size parser only works for `--size` and hardcodes that name in its errors. Its errors also never echo what the user typed. I want a general "640x400"-style pixel-size parser that names whichever option it is parsing and quotes the rejected text, so other tools, such as a new benchmark, can share it.

Today ParseScreenSize finds the 'x' and runs each half through WholeNumber with the fixed label "--size". It then range-checks both sides and throws one of two fixed messages: "--size must look like 640x400" or "--size must be 1 to 16384 each way". Neither of them quotes the input. I'll rename it to ParsePixelSize and rename the struct to PixelSize. It will take the option name as a std::string. Each side is parsed with std::from_chars, and a side must be fully consumed, non-empty, and from 1 to 16384. I use one message built from `what` and the original text, not WholeNumber, so that every failure reads the same and shows the whole input rather than one half. A missing 'x' goes through the same side check on an empty string, so it gets the same message.

Edge cases: "640x", "x400", "0x400", "16385x1", "1x2x3" (trailing text after the second number), overflow and signs must all be rejected, and 16384 must be accepted. The header comment and the callers in the render tools change to pass "--size". The new bench command uses it with its own 1280x720 default. Tests should check the bounds and that the message contains both the option name and the quoted text.